Restoring a preset or a saved project routes every host state chunk through the general XML parser, then converts the resulting element into a state tree. Our own chunks always have a simple, fixed shape, so this is slow and heavy for no benefit, which matters most when a host restores many instances or flips between presets quickly. Chunks we wrote ourselves should be read straight into the state tree. Foreign or unusual chunks must still get the same checking they get now. Oversized chunks should be turned away without their text being read at all.

Right now readStateChunk hands the raw bytes to parseStateChunk. That yields an XmlElement, and juce::ValueTree::fromXml turns it into a tree, which then goes to applyExtendedState. The whole call sits inside a try block that catches std::exception. Each restore builds a full DOM and then copies it into a tree, even for chunks we wrote ourselves. I want a small helper, readChunkTree, that returns a tree or an invalid one, so readStateChunk only has to test isValid before applying.

Our chunks begin with an 8-byte header: a little-endian magic value (0x21324356) and then a declared length. If the magic matches and the declared length is positive, I clamp the length to the bytes that actually follow the header. If that is over maxStateBytes I return an invalid tree right away, before touching the text. Otherwise I give the text to a plain reader, readPlainXml, which goes in its own file. I bound the text with strnlen, because the general parser stops at the first zero byte and the two paths need to agree on where the text ends. The reader also gets maxStateXmlDepth. I am not trying to make the fast reader handle everything. If it declines, the chunk drops through to parseStateChunk, which stays the one place that decides about any other input. I still need to check that parseStateChunk applies the same byte cap, so that oversize handling matches across both paths.

Edge cases: null data and chunks of 8 bytes or fewer are rejected up front. I cast the declared length to a signed int32, so a huge header value shows up as negative and skips the fast path. Tests should check three things. First, a chunk we wrote gives the same tree through both paths. Second, a chunk over the cap is refused. Third, a text the plain reader declines still parses as before.